Picking an event in the query window's result grid does nothing today. Pressing Enter on a row or double-clicking it should open that event's stored data in the capture window. When the query window was opened from the capture window's "agrega" button, the event should load into that same capture window and the query window should close. Before that, the user should be asked for confirmation if unsaved data on screen would be lost. When the query window was opened from the main menu, the event should appear in a capture window on top of it, and the query window should stay open underneath.

Right now `cmdAgrega_Click` just calls `Modulo::AbreConsultas()`, and the query window has no way of handing a chosen folio back to anyone. The query side will call a module-level hook that takes the folio and year and returns true when the caller has shown the event itself, so the query window can close. The main window registers its own version, which opens a fresh capture window over the active modal widget. The capture window needs to install its own version only while its query window is open. So in `cmdAgrega_Click` I take the current `AperturasEnUso()`, copy it, replace `evento`, and install the copy. A small RAII struct puts the previous set back when the function returns, even if it throws. That way the main menu's behaviour returns once the modal query window has closed.

The capture window's hook checks whether anything is unsaved: either `m_captura.folioSinGuardar() > 0` or `contenidoEnPantalla()` differs from `m_guardado`. If so, it asks a Sí/No question that defaults to No, and it returns false unless the answer is Sí. Then it calls a public `MuestraEvento`. This reuses the body of `LlenaObjetos`, which I am splitting into `muestraEvento(folio, anio)`. After a successful load it sets `TxtFolio`, enables `cmdEliminar` and marks the screen as saved. A failed lookup is reported with the folio number instead of being thrown back into the query window.

A capture window opened from the menu has not loaded yet when the event arrives. `Form_Load` runs only in `showEvent`, so I keep a pending folio and year, show them right after `Form_Load`, and then reset the pending value. Tests should check that Enter on a grid row fills `TxtFolio` and the event text and enables `cmdEliminar`. They should also check that the previous hook is back in effect afterwards.